When a frame is larger than one batch, the viewer still draws the first batch of the walk in one go. With the full budget that first batch is most of a large frame, so the window can freeze for a long stretch before the event loop runs again. Input, redraws and the quit question all wait behind it. Wanted: the first batch is also drawn in small steps with the event loop running between them, so that no single step is larger than the later ones. The final image must not change, and tests should show the first batch going out in steps.

Today StartBatchedFrame sets up the off-screen target, calls DrawBatchIntoTarget(true) and starts FBatchTimer. Each batch renders the whole FList the walk produced. The later batches are walked at an eighth of the budget, but the first one takes up to FBatchBudget records and goes to the renderer in one Render call. That one call is the long stall. LastRenderList() returns FList, and FrameInProgress() follows FWalk.InProgress().

I want to split drawing from walking. The walk keeps filling FList as it does now. A step takes at most StepBudget() records from it, which is the budget divided by FollowingBatchShare with a floor of one. It tracks how far each shape kind has been drawn in FDrawnUpTo. NextStep() copies the next slice into FStep, carrying over HasLight and LightPosition, and advances the counters. When the whole list fits in one step and nothing has been drawn yet, it hands back FList itself and skips the copy. FStepTimer drives DrawNextStep. The walk is only asked for more once ListDrawn() is true, and the frame is done when the walk has ended and the list is drained. FrameInProgress() turns into an FStepping flag, because the walk may end before the last step is drawn. Shrinking the walk's first batch instead would also cut the stall, but it would change how the scene is traversed. Slicing the list leaves the walk alone and keeps the frame's pixels the same.

LastRenderList() has to point at what was actually drawn last. I'll keep an FLastDrawn pointer: DrawAtOnce sets it to &FList and each step sets it to the step it drew. Callers then see the last step of a frame that did not fit a batch, and the header comments say that. The edge cases are a budget smaller than the share, which is why the floor of one matters, and a restart in the middle of a frame, which has to reset FDrawnUpTo and FWalkEnded. The benchmark should also report the longest stall of the event loop, so the gain can be measured.

For tests, I'll pull the pixel comparison from DrawsTheSamePixelsAsOneBatch into a DifferingPixels() helper. It redraws the at-once viewer, waits for 49 instances and returns -1 on a timeout or a size mismatch. The new test sets the budget to 40, so the first batch holds 40 of the 49 records. It runs a zero-interval QTimer while the frame is drawn and records how often the event loop turned and the largest LastRenderList() seen. The test expects at least 10 uploads (8 steps for the first batch, 2 after it), at least 8 turns during the frame, no step above 5 instances, and the light carried into the steps. It also expects a pixel-identical result.